When I render a picture with --render and leave out --time, the sky is drawn for my computer's local clock, not for the civil time at the observing site set in the settings. If the site lies in another time zone, the picture shows the wrong sky. Without --time, the rendered sky should match the current civil time at the site. The help text should describe --time the same way.

At present renderSky seeds `now` from systemLocalTime() and replaces it with the parsed --time value when one is given. It then hands that to loadSettings. So with no --time, the clock used is the host machine's local wall time, which only matches the site when the machine and the site share a time zone. The site's location is only known after the profile is loaded, so I cannot work out the site's time before loadSettings runs.

I am keeping the parsed time in a std::optional. I pass it, or a default SimulatedTime, into loadSettings. After that, if no time was given, I overwrite model->settings.time with siteTimeNow(model->settings.location) from sky/SiteClock.h. An explicit --time still wins and is read as civil time at the site. The usage text changes to say "civil time at the site" and "now there". I should check what loadSettings does with the time argument, for example whether anything derived from it needs recomputing after the overwrite. A test should pin down that a site in a distant zone gets its own offset when --time is absent, and that an explicit --time stays exactly as given.